The per-order box on the kitchen dashboard builds a widget for every one of its lines the moment it appears, and wraps them in its own scroll area. An order with many lines therefore costs as much as if all of them were on screen, and every refresh walks a separately kept list of those widgets. The box should behave like the table and dish boxes now do. Only the lines actually in view should exist as widgets. Lines that did not change should be kept across updates. Tint and look changes should still reach every line that is showing.

Today `BoxOrderTimeWidget` builds a plain `QWidget` with a `QVBoxLayout` (margins 4,0,4,0, no spacing) and hands that layout to a `DashboardRows`. It puts the widget inside `dashboard_look::boxScroll`. Each apply produces string-keyed entries: "d<index>" for a divider and "l<line id>" for a line. After `set`, it rebuilds `lines_` by looking up every "l" key, and `refreshLook` then walks `lines_`. Every entry is built right away, so the cost grows with the number of items and not with what fits in the box. That is the need.

The other dashboard boxes are moving to the shared lazily built column that `dashboard_look::boxLines()` returns. I want this box on the same footing rather than tuning `DashboardRows`. The column owns its scrolling and builds a row only when it becomes visible. Each row carries a numeric key, a shape value that stands for its height before it exists, a factory that takes the parent, and an optional keep test. I key a line as `line.id * 2 + 1` and the divider in front of it as `line.id * 2`. The divider then follows the line it precedes rather than a position index, and the two keys never collide. A divider's shape is a constant 1, since all dividers look alike. A line's shape comes from `LineFoodWidget::shapeOf(line, overview)`, which has to exist in `LineFoodWidget` and hash whatever decides its height. The keep test stays the existing `shows(line, overview)`.

Because rows are built later, the factory can no longer capture `&look` by reference. That parameter is gone once `apply` returns, so the factory reads `this->look()` at build time. I still need to check that the base box exposes the current look there. `lines_` goes away. `refreshLook` instead walks `builtRows()` and narrows with `qobject_cast<LineFoodWidget*>`, which relies on `LineFoodWidget` being a `QObject` subclass with `Q_OBJECT`; that needs a look. Rows that are not built yet pick up the current look when they are created, so skipping them is correct. The scroll headers go, and `rows_` becomes a raw `LineColumn*` owned by the widget tree rather than a `unique_ptr`.

There are a few edge cases. The first line has no divider, so reordering can give a formerly first line a fresh divider while another divider disappears. An empty call yields no rows. Changing `overview` changes both the shape and the keep test, so lines are rebuilt as expected.

A test should give an order many items in a small box and check that `builtRows()` holds fewer than all of them. Re-applying an identical call should keep the same widget pointers, and changing one line should replace only that line's widget. Between n lines there should be n−1 dividers. A look change should retint every built line.